The parallel splitting rule uses one threshold for two jobs. The minimum task cost decides both how big each task is and whether a range is worth waking the workers at all. A range that passes the gate gets only a few large tasks, so when some workers are slow to start, the threads already running cannot take over the missing share. Tasks should become several times finer, while the point at which work stays on the calling thread should not move. The header comments, the test seam's meaning and the task-count tests should describe the new rule.

Today `cpu_task_count` divides the saturated work, n times `item_ps`, by the minimum task cost, 20000000 ps. If that gives fewer than two tasks, it returns 1, which means the range runs on the caller. Otherwise it caps the count at n and `CPU_POOL_MAX_TASKS`. With a minimum of 0 it uses n tasks, still capped. The comments say the minimum is about ten times what a job costs the caller. That cost is publishing, waking and waiting, so it is really a cost per job, not per task. Claiming a task is much cheaper, so the current tasks are far coarser than they need to be. Load balancing suffers when only some threads wake up.

I want to split this into two numbers. The minimum task becomes 5000000 ps, several times what claiming a task costs. A new job minimum, expressed as a number of minimum tasks, is set to 8. Eight tasks of 5000000 ps is 40000000 ps, the same as two of the old tasks, so the point where work stays on the caller does not move. Only the granularity above that point gets finer. I could have kept "fewer than two tasks" as the gate and just lowered the task cost. That would make four-times-cheaper ranges go parallel and wake workers for work that cannot pay for it. Expressing the job size as a count of tasks also lets the test seam scale both numbers with one value.

Edge cases: a seam value of 0 must still split down to single items. It can no longer reach the division, so I return n capped at `CPU_POOL_MAX_TASKS` directly. The check `n < 2` runs before that, so this path never returns a single-task job. Saturation of the product, the one-item case and the no-pool case stay as they are.

The header comments and the implementation file's opening comment need rewording for the two thresholds. The test table should cover several cases: items that are each worth a task but together fall short of a job stay on the caller; the work just below a job and exactly a job; items grouped four to a task; the caps at n and at `CPU_POOL_MAX_TASKS`; and saturation.